The definite-assignment walk spells out the list of leaf expression operators (constants, strings, this, null, class references, error nodes and the like) twice: once where it decides whether a node's left operand is walked first, and once where a node is walked. The two copies can drift apart when an operator is added. The leaves should be defined in one place, with no change to the assignment results.

Today walksLeftFirst lists O_CONST, O_DCONST, O_STRING, O_THIS, O_NULL, O_CLASSREF, O_CLASS, O_ERROR, O_LCONST and O_OBJECT as cases that fall through into the group starting at O_ASG, O_INIT and O_LAND. That group probably returns false, which matches the comment that the leaves take nothing. Separately, walkNode repeats the same ten cases and returns early for them. Nothing ties the two lists together. If one gains an operator and the other does not, walkNode could skip a node that walksLeftFirst still treats as having a left operand, or the reverse.

I am moving the set into a small predicate over the op code. walksLeftFirst tests it before its switch and returns false. walkNode folds it into its existing early return after the null check, so a null node is still never dereferenced. walksLeftFirst keeps assuming a non-null node, as it does now. I considered having walkNode call walksLeftFirst, but that answers a different question: assignments and conditions also return false there and still need walking. So the shared piece has to be the leaf set alone, with the assignment-like group left intact in walksLeftFirst. Behaviour should be unchanged. A test should check that walksLeftFirst is false for each leaf op, and that walking expressions mixing leaves with assignments, conditions and calls gives the same assigned sets as before.